The updater sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Several lines run past the column width the rest of the code keeps to, and long assignments and calls wrap in different ways from file to file. The wanted result is one uniform formatting style across these files, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this file the `fetch` helper continues its `httpRequest` call on a line aligned under the open parenthesis. The `reportFatal` call in `runAttempt` with the "升级描述文件地址不合法" message, and the `descriptor.folder` assignment in `readDescriptor`, each sit on a single line that is longer than their neighbours. The other updater files have the same mix: `applyUpdate`'s declaration and definition align parameters under the paren, `readConfig` has long settings lookups, and a ternary hangs off a deep indent. The cause is probably code written by hand without a shared formatter configuration. I am settling on a fixed continuation indent of four spaces instead of paren alignment. Overlong assignments break before `=`. Overlong calls move all their arguments to the next line when that makes them fit, and calls that now fit are joined back onto one line.

I will not fix these by hand. I will apply the style tree-wide through a formatter, so every file changes together and future edits stay consistent. Otherwise paren-aligned and indent-aligned continuations would keep mixing. Only whitespace and line breaks move. No token, string literal, default value such as "Base" or `FetchTimeoutSeconds`, or branch changes. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place afterwards. Headers whose declarations wrap need the same treatment as their definitions so the two still read alike.